Tests that change program-wide state put it back by hand. They copy the option into a local, mutate it, and restore it at the end of the test or in TearDown. An early ASSERT return skips the restore, so a changed temp folder, network work folder or cardiac-output parameter set leaks into later tests. We want one scoped way for a test to say "restore every registered preset record and the options when I leave, whatever I changed."

Right now the 3D ROI statistics test copies TW_Options().tempFolder into a local, points it at the test folder, and restores it on the last line of the block. An ASSERT_TRUE on OnInitDialog sits between the copy and the restore. When that assertion fails, the function returns and the folder stays pointed at scratch. The same pattern repeats across the geometry dialog, cardiac output and network training tests, some with a second saved record alongside. So I'm adding a test-side RAII helper, twk::testing::PresetSnapshot. It takes a copy of every record registered through TW_RegisterPreset, using TW_SnapshotPresets, plus the options, and writes them back in its destructor. Records that aren't registered can be passed to the constructor or to keep().

I'm not just fixing each test's ordering or moving restores into TearDown. That leaves every author to remember every field, and it still fails on early returns in plain TESTs. The snapshot has to handle a record registered under two names without copying it twice. It also shouldn't touch a record registered after the scope opened, because it has no copy of that one. A dedicated test pins those cases down along with restoring a kept unregistered value and the temp folder. In this file I'm also replacing the string concatenation in expectGolden with append calls. That produces the same path.